The singleton tests have grown repetitive and uneven. Two tests cover what is really one story: a singleton made through Instance is registered, and one made directly is not. The three registry-misuse checks are written out three times with near-identical boilerplate. A separate death test exists only to prove that a clean exit prints no warning, because the exit-order expectations are not anchored at the start. I want fewer, tighter tests that pin the same behaviour, and exit output that is matched exactly from the first line to the last, so a stray warning cannot slip through.

At the moment `InstanceCreatesOnceAndRegisters` checks that two calls to `Counted::Instance()` return the same pointer, that `sAlive` is 1 and that the object is registered. `DirectlyMadeAutoSingletonLeavesQuietly` then builds a `Counted` with `new`, confirms it is not registered, deletes it, and expects no throw and nothing on stderr. The second test depends on the first having already made the registered instance, yet it never checks that deleting the unregistered one leaves that instance alone. That check is the one that matters. I'll merge the two into a single test that keeps the `first` pointer and, after the captured block, asserts `SingletonManager::IsRegistered(first)` is still true. The test name will say both halves of what it now covers.

`RegistryChecksReportMisuse` repeats the same pattern three times: capture a call, assert it threw, compare the first stderr line with "FATAL ERROR: Assertion (...) failed!". Only the call and the expression text change between cases. A small local struct holding a `std::function<void()>` and the expression string, plus a loop, says this more plainly, and a new misuse case becomes one more row. I'm not using a parameterised gtest fixture because the cases share the `twice` and `stranger` objects that live on the test's stack. A fixture would have to own them for no real gain. Streaming `c.expression` into the `ASSERT_TRUE` message keeps a failure traceable to its row.

Building the table changes the order of setup. `twice` has to be registered before the table exists, so the null-pointer case now runs while `twice` is already in the registry. That should not matter, since `RegisterAutoSingleton(nullptr)` probably fails on its `singleton != 0` check before it looks at the set, but I'll confirm that in `SingletonManager.cpp`. `UnregisterSingleton(&twice)` moves to the end, after every case, so the duplicate-registration case still sees `twice` registered. I'm also dropping the old check of the third stderr line naming `lib/Vexel/src/SingletonManager.cpp`. The test only needs to show that misuse is reported. Whether file names are relative to the repository is a question for the assertion tests, which are being tightened in the same pass and already pin `tests/AssertTest.cpp`. The equivalent line check in the ForceOneInstance test stays as it is. There I'll only fold the trailing `after` variable into a direct `EXPECT_FALSE(Capture(...).Threw())`.

For the death tests, the exit-order regex "released low\nreleased high\n$" is anchored only at the end. Any warning printed before "released low" would still match, which is why `NormalExitHasNoWarning` exists as a separate test with a leading `^`. If I anchor the ordering test with `^`, it proves both that release happens by ascending address and that nothing comes first, including the unreleased-singletons warning. The extra test then only repeats that, so I'll remove it and rename the ordering test to say it also expects no warning. I'll anchor the manual-singleton test the same way, so "released auto" must be the very first thing written.

One edge case needs care. The anchored pattern matches from the start of everything the child writes to stderr, so `^` holds only if nothing else in the death-test child writes to stderr first. I'll keep the child bodies exactly as they are, so that stays true.

While I'm in the file I'll sort `<functional>` before `<iostream>` in the includes. What the tests must still pin down afterwards: the pointer is the same across `Instance` calls, `sAlive` is 1, a directly made object leaves quietly without disturbing the registered one, each misuse produces its exact assertion line and throws, and exit output matches in full, in order, from the first line.